The drawing styles, this one among them, still make their random draws through BASIC-flavoured helpers. Those are Rnd for a unit random value and Int for truncating it. The names say little about what the calls do. The ask is to make these draws read clearly and the same way in every style, while every generated picture stays exactly as it is now.

DrawFacetedPyramids picks three values for each of its two clusters, half_base, cluster_radius and row. Each is c.rng.Rnd() scaled and offset, then passed through Int. The other styles follow the same idiom, and some make bare c.rng.Rnd() calls only to advance the sequence. I want descriptive names: Uniform for the unit draw and Floor for rounding down. Every argument here is positive, so Floor returns what Int does now, and Uniform has to be the very same generator step as Rnd. Because a single call sequence is shared across styles, keeping the same order and number of draws matters as much as keeping the values. For that reason I change the names only and keep each call in place.

The same rename has to go through every style that uses the helpers. That includes the throwaway draws in the shaded pyramids and balls. It also includes the non-random Int(square.distance / 3 + 5) in the square clusters, which probably becomes Floor as well. Whether Rnd and Int are still used anywhere afterwards needs a look. A test should fix a seed and check that the number sequence, and ideally the rendered output, matches what the current code gives.